Setup can only be run interactively. A deployment tool or script cannot install the product without a person clicking through the wizard, cannot pick the destination folder from the command line, and gets no log of what happened. The uninstaller has the same gap. Setup should accept switches for a quiet run with no windows, a chosen destination folder, and a log file (or standard output). A -? switch should explain them. Quiet runs should report results through Windows Installer–style exit codes, so that unattended installs can be scripted and checked like any other package.

Today RunSetup hands the raw argument vector to Run, and ApplyCommandLine parses it inside Run. Only -d (source folder) and -i (imitation) are honoured. Nothing ever looks at parse problems, so a bad switch is silently ignored. Every run builds the main window and enters the message loop. The Installation is created with no way to report its steps anywhere. Because the parse happens so late, nothing before it can choose between a quiet path and the wizard.

So I'll parse once, at the top of RunSetup, and pass the resulting CommandLine down. From there RunSetup branches. With neither quiet nor a log requested, it goes straight to the interactive run with no log, so the ordinary path behaves as before apart from the new checks for bad switches and help. Otherwise it creates a RunLog, records the start line and the process command line, and opens the named log. The name "-" (kStandardOutputLog) means standard output. If the log can't be opened, an interactive run shows a message that nothing was changed; a quiet run returns kExitLogNotWritten silently, since it has no window to speak through. A quiet run then goes to RunQuietSetup, which lives in its own file. An interactive run with a log finishes by writing its exit code to the log.

I'd rather not thread "quiet" through the wizard. The wizard is built around pages and a window, and a separate quiet runner keeps that code untouched. RunInteractive now owns what the old RunSetup body did, the try/catch and the error report. In front of that it adds two checks. If the parser found problems, it shows them with the help text and returns kExitInvalidCommandLine. If -? was given, it shows the help and returns kExitSuccess. The log reaches Installation as a LogLine callback, so Installation doesn't depend on RunLog itself.

For -t in an interactive run, the folder should get the same checks the destination page applies. TakeDestination calls AcceptDestination with no parent window, on the typed text converted with FromCodePage. If the folder is refused, the run ends with kExitInvalidCommandLine. If it's accepted, I set both the app dir and DefaultInstallationPath, so that going Back to the destination page lands on the chosen folder and not the product default. This check has to come after the reinstall check, because that one can end the run with 0 first.

Edge cases belong to the parser. A switch in the position of a value (-t -q, -t /q, -t -) is a problem, not a value, but -l - is valid. A value missing at the end is a problem. The last repeated switch wins. Only whole switches count, so -quiet and -tC:\a are not switches. -? together with -q still parses both. The old -d, -i and -s switches keep their meaning alongside the new ones.

Tests should pin all of that down in the unattended-rules tests. Each problem message should name its switch. Exit codes should map RunEnd to Windows Installer codes for quiet runs and to 0 for interactive ones, for example 3010 when a restart is needed. Beyond the unit tests, a Wine-based automation test should run setup.exe -q and the registered quiet uninstall command, and check that no window, visible or hidden, appears. It should also check the exit codes and the log contents. The uninstaller needs a matching split between showing a problem and only logging it.